The host emulator does not provide Illustrator's dictionary, dictionary iterator, array or entry suites. Plugin code that reads or writes document and art dictionaries therefore cannot run against it. Those suites should be offered at the versions the SDK headers name, so that dictionary-backed code can be exercised and tested.

The host keeps a registry of the suites it offers, one AIHOST_SUITE entry per suite with the SDK name and version noted beside it. It already covers text frames, custom colors and color conversion, but it has nothing for dictionaries. Any acquire of "AI Dictionary Suite" or its companions has nothing to resolve to. I am writing the implementations as separate suite sources: keyed entries held in a per-application store, iterators, arrays and typed entries. Listing them in this registry is what makes them acquirable. The versions to list are 10 for the dictionary suite, 5 for the iterator, 6 for the array and 7 for the entry suite.

I am registering all four together because the dictionary suite hands out iterators and entries, and arrays hold entries. Offering only some of them would leave returned refs that plugin code cannot use. These are normal acquirable suites, not "acquired only" overrides, so the comments carry no such note.

Tests should write values through the framework and read them back as the same typed values. They should check that a string stored through the framework lands as a Unicode-string entry. They should also check that everything acquired is released, leaving only what the current-document object keeps.